The recurring-condition check (V8020) has tests only for trees the parser produces from real source files. Nothing covers hand-built or partial trees: an if with no condition or no body, a block whose statement list holds empty entries, or code with no type information at all. The rule should stay quiet and not crash on such input. Two "ok" identifiers that resolve to nothing should not count as the same condition. I want a test that pins this down, matching the one wanted for V8014, so later edits to the rule cannot quietly break it.

The V8020 tests run the rule through the frontend on testdata files. Every IfStmt they reach therefore has a condition and a body, and every identifier has type information behind it. The rule's handling of an absent Cond, an absent Body, a null entry in a BlockStmt's List, or an Ident with no resolved object is never exercised. I still need to read recurringCheckRule to confirm each of those paths guards before it dereferences. A nested check that compares conditions by name alone would also wrongly pair two unresolved "ok" identifiers. Without type information they denote nothing, so I want them treated as different conditions.

I could add a malformed source file, but the parser will not produce these shapes. So I build the tree directly in an arena. A small helper makes an IfStmt whose condition is an Ident named "ok" and whose body is whatever I pass in. One array of inner statements holds a null entry, an "ok" if with a null body, and a bare IfStmt with nothing set. The outer "ok" if uses it both as its then-block and as its else-block, so both branches walk the odd statements under a matching outer condition. I also call VisitIfStmt on a separate bare IfStmt, to cover a top-level if with no condition, body or else. The RuleContext gets Parents from BuildParentsMap on the outer node, because the rule probably looks up ancestors. That requires the walker and arena headers, <array>, and a local ast namespace alias.

The test asserts only that ctx.Diagnostics() is empty; finishing without a crash is the other half of what it checks. If the rule currently dereferences one of these absent pieces, or matches bare names, I fix the rule itself rather than weaken the test. V8014's conditionAfterReturnRule gets a matching test built the same way, so both rules share this expectation.